Every live state report that reaches the intake does several pieces of string work. It hashes the device type word to find its route. It passes the kind as text, so the status decoder compares code strings again for each report. For points that belong to a door, it builds a fresh door address string. Hosts send reports at high rates, and these costs add up on the hot path. The aim is a report path that avoids this repeated hashing, text comparison and allocation, while decoding exactly the same rows and doors as today.

Today routeOf hashes the incoming deviceType into routeOfWord_ on every call. That map stores a bare DeviceTypeRoute pointer, with nullptr meaning a word the component ignores. updateRow and updateDoor then carry route->kindCode as a QString down to StatusDecoder::UpdateList, and UpdateList calls kindOf(kind) on every report. The door path probably goes through ConvertToDoorAddress, which returns a new QString each time. So one report costs a hash, a code-text lookup and an allocation. None of that work is needed once a word has been seen.

I plan to store a resolved Route per word. It holds the route pointer plus its kind and doorKind already converted to StatusDecoder::Kind. For that, Kind and kindOf must become public, and UpdateList gains an overload that takes a Kind. The text overload simply forwards to it. In front of the map I put a small array of recent words indexed by storage address, 1 << kWordSlotBits slots. Hosts usually send their type words from a few kept strings, so sameStorage on the slot's stored copy answers most calls without hashing anything. The slot holds its own QString copy, which keeps the storage alive, so a match by storage cannot be a stale pointer that now belongs to another string. Each slot also holds a copy of the Route, so there is no second memory read. I considered caching only in the map with a faster hash, but that still hashes every character.

The edge cases need care. Words over kMaxWordLength return a static ignored Route and are kept in neither place. When the map reaches kMaxWordsKept and is cleared, the slot array must be cleared as well, because its Routes were copied from the cleared entries. An unknown word still gets cached as ignored, with a null route and Unknown kinds. One more thing needs a look: begin returns a reference into the slot, so a later routeOf for a different word in the same slot would overwrite it. Callers should read the fields they need right away.

For doors, prepareDoor writes the door address into a member doorAddress_ through writeDoorAddress, reusing its storage. doorAddressWritten_ records failure for addresses shorter than 4 characters, so updateDoor can skip those. StateChange decides reachesDoor from doorKindCode and doorOnlyIfAddressContains before it calls prepareDoor. Tests should check that the same rows decode as before for known, unknown and overlong words, including after the map is cleared. They should also cover two distinct QStrings with equal text, door addresses for short and normal addresses, and repeated reports producing the same door.